Zooming the picture works, but a zoomed picture cannot be moved. It always grows about the middle of the box, so anything outside that area cannot be looked at. Users want to pan a zoomed picture with the mouse wheel plus Shift, by dragging, and with Ctrl and the arrow keys. The plain wheel should zoom about the pointer. A zoomed view should centre on the mesh of the ring and the Haab' gear, and the date read-outs should stay readable over it. Zoomed and large windows should not redraw the whole picture for every paint.

Today the window keeps one image, prepared_, drawn ahead by PrepareRedraw together with the scale it was drawn at. RenderPicture draws the whole picture anew at the current fit. CurrentFit passes the box size, the device pixel ratio and zoom_ to FitPicture, so zooming always works about the middle of the box and there is no focus to move. Every paint pays for a full render at the device ratio. On a zoomed or very large box that means a huge image, even though most of it never reaches the screen. Nothing takes wheel or drag input, and nothing moves the view.

I'll add a focus_ as an optional point in the picture's own pixels, with nullopt meaning the middle. FitPicture takes it along with the zoom. ZoomTo takes the target zoom and an optional anchor. With an anchor, it holds the picture point under the pointer in place. Without one, it centres the gear mesh, which the scene layout probably provides. PanBy shifts the focus by logical pixels, but only as far as the picture still covers the box. The arrow actions pan by a share of the box. PaintBox1Wheel zooms one step per notch, or pans with Shift. I'll expose Focus() so a test can check where the view stands.

For cost, the one prepared image becomes a kept frame with a FrameKey: both gear angles, the date, the scale and the placed rectangle. KeepCurrentPicture redraws only when the key changes. It renders only the visible part, so a zoomed picture costs about the box's pixels. It also gathers the scene's changed rectangles into unshown_, so Redraw sends only that region to the screen. DrawnRatio caps the drawn pixels at four times a 4K screen and scales up past that, rather than letting memory grow with the window. I'll also count renders_, so a test can tell a real redraw from a kept frame being shown again. The other option was to keep drawing everything and cache by scale only, but that does not help a pan, where the scale stays the same and the placement changes. The key has to include the placement.

When zoomed, the date read-outs would scroll off or become unreadable. PaintReadOutsOver renders them at the unzoomed fit, keeps only their own pixel areas in readOuts_, and draws them where they would stand unzoomed. Their key leaves out the gear angles, because the read-outs do not depend on them. The language and the date format also change what they say, so changeEvent drops both keys on LanguageChange or LocaleChange and repaints.

Day-step animation uses PrepareRedraw before each deadline. Now a step precomputes its states into stepPictures_, and ShowStepPicture(k) shows sub-step k, or the new day after the last one, through the kept-frame path. EndStep closes out the step. The new actions join the window's shortcut list but not the context menu, because an entry field keeps Ctrl and the arrow keys for its own moves by word. The paint box needs wheel and drag handlers. The frame clock no longer takes the closing callback; that still needs a look at its call sites.

Edge cases: a box with zero scale marks everything unshown and does not render. Zooming back to 1 should clear the focus in practice. Panning clamps at the edges, and the wheel's notch fraction needs care. Tests should pin the following. After three zoom steps the focus sits at the mesh, about (582, 325). The 13-tooth hub stands 172 pixels times the zoom left of the middle. Wheel zoom keeps the point under the cursor fixed. Panning clamps. Repainting an unchanged state does not raise Renders().